Each frame, the pass-through draw looks up its two uniforms, "InputTexture" and "MaxUV", by name. It sets both through the shader helper's string-based setter. That repeats a name lookup in the driver on every frame for values whose locations never change while the program lives. Drawing an input should cost no more GL work per frame than it needs. The visible result must stay the same, including the MaxUV scaling for hosts that pad textures.

Today ProcessOpenGL makes the pass-through program current and binds the input texture on unit 0. It then calls passThroughShader.SetUniform twice, once with "InputTexture" and once with "MaxUV". MaxUV is the image size divided by the hardware size, which falls back to the image size when the host reports 0. The setter takes a name, so it probably resolves a uniform location on every call, and those locations are fixed once the program is linked. I want to resolve both locations once in InitGL, next to where overlayObjects already captures the overlay program's "Color" location. I'll keep them in a small two-entry member array on the class that defaults to -1, and reset it to -1 in DeInitGL alongside overlayObjects and contextFacts. I could keep the named setter or switch to glProgramUniform. The named setter is the per-frame cost I want to drop. glProgramUniform would tie this draw to separate-shader or direct-state-access support, which the context checks treat as optional.

The frame code then calls glUniform1i and glUniform2f directly. This is valid only because ScopedProgramUse keeps the pass-through program current, and I need to keep that scope around the calls. I still need to confirm that passThroughShader is compiled and linked earlier in InitGL than the lookups. If a uniform is optimized away, its location is -1 and GL silently ignores the set. Tests should show that an input is still drawn correctly with padded hardware sizes. They should also cover a DeInitGL followed by InitGL, which must draw correctly with freshly resolved locations.